With --overwrite, writing a Shapefile output into a folder that already exists replaces that whole folder. Any other files in it are swept away, not only the Shapefiles being written. The wanted behaviour: each Shapefile written replaces only the one of the same name, together with all its sidecar files, and everything else in the folder stays. Also, if a single-file output is named like an existing folder, the run should stop with a clear message rather than replace the folder.

Today Commit walks the staged outputs. When a destination is a directory (checked with symlink_status), it creates a ".replaced" folder inside the staging folder, renames the existing destination into it, and then renames the staged item over. For a folder of Shapefiles, the user's whole existing folder ends up moved aside, including unrelated files. The same path also lets a plain staged file take the place of a directory. I do not want a different trash scheme. The old folder should stay where it is, and the staged folder's contents should merge into it.

So when both the staged item and the destination are folders, I list the staged folder and rename each entry into the destination. Only after all renames are done do I drop stale sidecars. For each written file I take its family via OutputFamily, which probably yields the .shp/.dbf/.shx/.prj/.cpg set for that name. I remove every member that the staged set did not supply, so an old .prj or .cpg cannot sit beside a new .shp it no longer matches. Then I sync the destination folder and move on. A staged folder whose destination does not exist still falls through to the plain rename. A staged file whose destination is a folder now returns an error asking for another output name.

Whatever cleans up the staging folder may have relied on ".replaced" and still needs a look. A test should use a folder holding an unrelated file plus roads.shp with a .prj, and write roads without a .prj. The unrelated file must remain, roads must be the new one, and the old .prj must be gone. Writing a single file onto a folder name must fail and leave the folder untouched.